Feed downloads have three problems. When a body breaks off partway, because it is shorter than its Content-Length or is a chunked body with no end, we keep it and merge it as if it were the whole document. Its validators then keep the full document away on later runs. When a host answers 429 or 503 with Retry-After, the wait is forgotten as soon as the run ends, so the next automatic run asks that host again at once. Results also do not say where the answer finally came from. Broken-off bodies should fail. A host's requested wait, capped so it cannot last forever, should be honoured by later runs.

Today Finish treats a written file with bytes in it as fetched, even when the transfer failed. The old comment says so directly: a read that broke off after some bytes keeps what came, and so does a stop at the size limit. When the transport reports CHttpResult::Failed after some bytes arrived, we still set CDownloadEnd::Fetched, hand over the partial file, and store the response's ETag and Last-Modified. That is the real harm. Those validators belong to the whole document, so the next conditional request can get a 304, and the truncated copy stands for good. A RetryLater failure, for its part, records nothing about when to come back. The run stops asking that host, but the next run has no way to know the host asked for a pause.

For truncation I'm adding a branch before the fetched one. If bytes arrived and the outcome is Failed, the result is a new CFeedFailure::Incomplete. Because the end is then not Fetched, the file is deleted and no validators are copied. The branch comes after the timeout check, so a stall still reports as Timeout. I'm relying on the transport classifying a short Content-Length or an unterminated chunked body as Failed rather than Completed, and its header comment now says that explicitly. A stop at the size limit is presumably Stopped, not Failed, so capped documents keep their bytes and the fetched branch's comment can shrink to "the whole body, or as much as the size limit lets through." I still need to confirm the limit handler really ends as Stopped.

For Retry-After, when the failure is RetryLater I read the current time as Unix seconds and ask RetryAfterSeconds for the wait, passing response.retryAfter and now. If it gives a value, I clamp it to kMaxRetryAfterSeconds, which is one day, so a wrong header cannot silence a host forever. The result goes into result.notBefore as a FILETIME. Converting means adding the 1601–1970 offset of 11644473600 seconds and scaling by ten million ticks per second, with the reverse for now. Any negative or garbage handling is RetryAfterSeconds' job, since it returns an optional. When it returns nothing, notBefore stays at zero ticks, which means the host named no time.

Later runs need the host key outside this file, so I'm promoting the anonymous HostOf to a public DownloadHostOf with the same behaviour. It lowercases, drops user info, and keeps the port as written. The update run can then key its stored waits the same way the per-host limit does. Start seeds m_retryLaterHosts from settings.hostsLeftAlone, so feeds on those hosts fail as "retry later" without a request, just as hosts that answer 429 or 503 mid-run already do. I also copy response.url into documentUrl so the parser can resolve relative links against where the answer actually came from.

Other parts have to change too: the enum gains Incomplete and UnexpectedAnswer along with their names, CFeedDownload and CFeedUpdateResult gain notBefore, and CUpdateRun reads and notes host waits. Its 304-with-no-validators check belongs there, not here.

Tests should cover the following. A body shorter than its Content-Length yields Failed/Incomplete, leaves no file and no validators. A chunked body missing its terminator behaves the same. A size-limit cut is still Fetched with bytes. A 503 with Retry-After of a number of seconds gives notBefore at now plus that value. A huge value is clamped to one day. A missing or unparsable header leaves notBefore at zero. DownloadHostOf lowercases, strips "user:pass@", and keeps the port. A host in hostsLeftAlone gets no request and its feeds fail as RetryLater.